When a merged cell area is written to HTML, its right and bottom borders come out wrong. The exported cell element takes all four of its line styles from the anchor (top-left) cell. In the normalised grid, though, a merged area's right line is stored in the cells of its last column and its bottom line in the cells of its last row. Merged areas therefore lose their right and bottom lines, or show the wrong ones, in the exported table. The spanning cell should show the area's real outline, so the HTML looks like the source table.

Right now `cellStyle` hands the whole `CellRecord` to `addLines`, and `addLines` reads `cell.border[side]` and `cell.borderColor[side]` for all four sides. For an ordinary cell that is correct. For the anchor of a merged area it is not. The grid is normalised so that the area's right line sits in its last column and its bottom line in its last row. The anchor usually has no line on those sides at all. The single `<td>` with colspan/rowspan then has no right or bottom border, or it keeps a stale inner one.

The fix is to describe the four sides a `<td>` shows apart from the cell record. I want a small struct with `kind[4]` and `colour[4]`, and I'll call it `Outline`. `addLines` takes that struct instead of the record, and its logic stays the same: one `border` shorthand when every side matches (colour is compared only if `o.lineColour` is on), and per-side properties otherwise. I considered writing the right and bottom values back into a copy of the `CellRecord` before styling. Copying a whole record just to reach its borders feels wrong, though, and it would hide which fields really matter. A separate outline type makes clear that lines come from somewhere other than the cell's own fill, font and alignment.

A helper `outlineOf(cell, column, row)` builds the outline. It starts from the cell's own four sides. It returns early unless `cell.mergePosition == kMergeAnchor`. For an anchor it finds the last column as `column + columnSpan - 1` and the last row as `row + rowSpan - 1`. Each is clamped to `grid.columns - 1` or `grid.rows - 1`, so a span that runs past the grid cannot index out of range. The right side comes from `grid.at(lastColumn, row)` and the bottom side from `grid.at(column, lastRow)`. Left and top stay with the anchor, since the anchor already holds them. I take the right line from the anchor's row and the bottom line from the anchor's column. This assumes the normaliser makes the outline the same all along each edge. That assumption probably holds, but it is worth checking against the normalisation code.

Edge cases: a non-anchor cell returns its own borders unchanged. A 1×1 "merge" reads back the anchor itself. A span that reaches the grid edge is clamped instead of read out of range. Covered merge cells are presumably skipped before `writeCell`, so they never get here. `cellGrid<char16_t>()` gives the grid, and `writeCell` already has `column` and `row`, so the only call-site change is to pass `outlineOf(cell, column, row)` into `cellStyle`, which gains an `Outline` parameter.

The existing `InlineStyle` test builds an anchor with a thin line on all four sides. That no longer matches how the grid looks after normalisation, so the fixture needs to follow the real layout. The anchor at (0,0) gets `kNoLine` on its right, and cell (1,0) carries the thin right line. The expected output should still be a single `border` shorthand. That proves the right side was read from the last column, not from the anchor.

Tests should also cover an anchor whose right or bottom line differs from its left, so per-side properties come out. A rowspan case should take the bottom line from the last row. A span clamped at the grid edge should not fault.